When the camera view shows an empty slot of the recent-NG ring, Add Template is correctly refused with warning 1116, since a black frame must never become a template. But the refusal only comes after the operator has already been asked for the add-template password and has gone through the other early steps. The refusal should come first, before any prompt, so nobody types a password for an action that cannot happen.

Right now `AddTemplate` runs the empty-slot guard late. It comes after the `pwdAddTemplate` / `CheckPassword` prompt and after the step and verdict-state checks. It clamps `w->ringPosition` to 0..2 and compares it with `min(w->recentNgCount[g], 3)`, or fails if `EnsureGroupBuffers(g)` fails. The logic is sound. The ordering is the problem: the password dialog appears before it, so the operator is prompted and only then told 1116. I want to keep the exact condition and the `gSource != 1` exemption, but place it right after the existing early `Warn(258)` return and ahead of the password check.

At that early point `w` is probably not established yet, so I get the displayed widget from `m_col.SingleCamera()` and compute `g` from `host.editor().step()`, the same expression used later. If there is no single camera, I let the call go on unguarded rather than invent a refusal. Whether later code copes with that case still needs a look.

The test should pin down that exactly one popup appears and that it is LanStr(1116). It should also check that `templateNum[0]` stays 1, that no template1.bmp is written, and that the host log stays empty.